There is no way to change settings such as key bindings, volumes or window mode while playing. Players want a page they can open with a key mid-game and close the same way. While it is open, the game should hold still: no walking, and keys should act on the page rather than the player.

Today onKeyDown checks only for the screenshot scan code and then falls through to the switch on the character byte. pollMovementKeys reads the held keys bound in settings every poll and turns them into moves. With an options page over the game, both paths would still drive the player. So I pull the scan code out once. The screenshot key keeps its priority. Then, if the page is open, the whole event goes to optionsKey and we return. Otherwise the options key opens the page. pollMovementKeys bails out early while it's open, because held arrows would otherwise keep walking the player even with key presses captured.

Closing the page by pressing F2 again has to be handled inside optionsKey, since every key goes there once it is open. The frame loop and mouse clicks also need to go to the page, and the frame should draw a paused view. A test should open the page with the options scan code, press an arrow, check that the page's row moves, check that the player state is byte-identical, and check that the same key closes it.